The `make-demo` command can only write the standard Blu-ray demo disc. Now that the tools read and write Ultra HD data (HEVC, HDR10, version "0300" files), users need a way to produce an Ultra HD demo disc from the CLI. This lets them try the Ultra HD features and run tests against a known disc.

Today the `make-demo` subcommand takes one required DIR positional. Its callback calls makeDemoDisc, then prints DIR/BDMV, and on exceptions writes "navora-cli: …" to stderr. The library now has makeUhdDemoDisc, which writes a deterministic version "0300" disc with an HEVC HDR10 playlist. It is just not reachable from the command line. I'll add a `--uhd` flag to the existing subcommand instead of creating a new subcommand. Both discs share the same directory argument, the same output path and the same error handling, so a single branch in the callback is enough. The flag value goes in a shared_ptr<bool> and is captured by value, the same way demoDir is, because the callback runs after this registration function returns.

The printed path does not change, since both writers create root/BDMV. makeUhdDemoDisc throws IoError, which the existing std::exception catch already handles. A test should check that `make-demo --uhd DIR` produces files with version "0300" and an HEVC stream (0x24), and that leaving the flag off still writes the old disc.